When the whole drawing is written to the floor table and every type is then rebuilt, the writer stamps each run's "主键" primary marking, and the rebuild immediately erases those same entities. That wastes work and undo data. The marking should not be written only to be thrown away, and the rebuilt drawing must come out exactly as it does today. The rebuild of every type should also stop re-collecting layers when it has already been handed everything those layers hold.

Today RebuildGjByName, given an empty id list, collects the type's three layers by number. For each entity it reads the "属性" lines, and two or more lines mark it as a primary to carry forward. The floor-table writer has already written that marking into xdata, and the rebuild then replaces the entity with new ones. Once the writer holds markings back, the rebuild has to treat a held one as written. So when an entity reads as a primary and TakeHeldPrimaryMark(id) succeeds, I replace attrs with what the writer would have stamped: the entity's handle text and kGjPrimaryMark. The check on two or more lines stays, and TakeHeldPrimaryMark succeeds only for held ids, so only entities the writer chose to hold are affected. Any held marks the rebuild does not take are written when the holding scope closes.

Separately, under g_wholeLayersListed an empty list means the layers are empty, so I skip both collecting the layers and widening the given list. RebuildPointGjs needs the same guard. A test should show that holding marks leaves the drawing identical to marking first, and that one undo restores it byte for byte, including for an undrawable run and a riser.